Saving a message's attachments tries to make the day folder again for every message, and when a stamp folder name is already taken the code sleeps a millisecond before it tries again. The day folder should be made once per session. If a user or a cleanup job deletes that folder between two messages, the next message must still save its files, with the same private permissions as before and nothing logged.

Today `AttachmentFolder::Make` calls `mkdir` on the day folder each time and ignores the result. It then loops up to `kStampAttempts` times. Each pass builds a folder name from `StampName()`, which reads the clock itself. The loop stops on success or on any error other than EEXIST, and after EEXIST it sleeps a millisecond. I want the session to remember which day folder it has already made, so the repeated `mkdir` goes away. The remembered value has to outlive one `AttachmentFolder`, so the constructor takes a reference to it; where that value lives per session still needs a look. I also want to drop the sleep: `StampName` should take a millisecond value, and a taken stamp moves on to the next millisecond.

Remembering the folder brings a new risk. If the day folder has gone, the stamp `mkdir` fails with ENOENT, and without a fallback every later message would fail too. So on ENOENT, if the day folder was not made during this call, I make it once and retry. The test should pin this down: save once, remove the day folder, then save twice more. The first of those two saves takes the ENOENT path. The second probably runs in the same millisecond, so it exercises stamp advancement. Both files should be named 01-a.txt, hold "one", and have mode 0600. Both the stamp and day folders should be 0700, and the day folder should sit directly under the base. Exactly two files should remain, and the log should stay empty.